The trend procedures get log, exp, expm1 and erfc through a local math bridge header in the procedures layer. The runtime now has its own math facility, and the shared procedure kit has moved to it. The procedure bodies should move too, so that there is one path to the math functions instead of two. Afterwards the bridge header should have no remaining users and can be retired. The exponential trend forecast and the Mann–Kendall test must give exactly the same outputs and errors as before, because they are checked against reference results.

This file holds procedure bodies such as exponential_trend_forecast and mann_kendall_test. It calls math functions through call_math, which comes from the procedures/math_bridge.h include and is used unqualified inside ts::bodies. The forecast takes the log of each item, fits by ols_qr, then uses exp and expm1 on the coefficients. The Mann–Kendall test gets its p-value from erfc of |z|/sqrt(2). The shared kit's sqrt, isfinite and fsum wrappers now go to zu::call_math and zu::math_fsum in runtime/math.h. That leaves this file as probably one of the last users of the bridge.

I will replace the bridge include with runtime/math.h and qualify each call as zu::call_math. Both files define a call_math, so I qualify explicitly and do not lean on name lookup from inside ts::bodies. That way nobody has to wonder which overload is picked, and the old header can go without anything here changing silently. Pulling in a using-declaration would also work, but it hides where the function lives, so I prefer the explicit form. Adding the prefix makes the logs loop line too long, so I expand the loop body into braces. It stays a for over ZU_TRY(items(x)), which the kit comment says is the correct way to walk a sequence.

The evaluation order must not change, because the kit requires operations to run, count and fail in the documented order. Every call I change keeps at most one fallible argument inline, so the order is the same as before. Edge cases stay as they were: a non-positive item still fails in log, and exp of b1 times n plus h can still overflow. That only holds if zu::call_math raises the same errors the bridge did, and I still need to check that.

Tests should pin the forecast outputs a, b, growth_rate and forecast, the error for a zero or negative input, and the Mann–Kendall p_value, all unchanged. Once the build is clean, I should search for other includes of math_bridge.h before deleting it.